When an order file restored under a different name is waiting to be sent, and another program is holding the record of sent orders at that moment, the order-management window cannot tell whether that order was already sent. In that case it must not offer the order, and it must not send it, rename it or delete it. Instead it should keep the file as it is and tell the user why, in a message headed "Ordini trattenuti" that names the restored file. This prevents a duplicate submission to the lab.

The existing test orderRestoredUnderAnotherNameIsSentOnce already checks that a restored copy is sent once. After that, the copy is not offered again, and the restored file stays in the orders folder. It does not cover the case where the sent-orders record (SentOrders::path()) is unreadable because another process has it locked. Probably the window currently treats a failed lookup as "not sent" and would show the copy as a card, or would fail silently. Either way the user could end up sending the same order to inserisciOrdine twice.

I want to extend that test and not write a separate one, because it already has the precise state I need: a restored file that has been sent before. To take the lock I open a second SQLite connection under its own name, "holder", and run BEGIN EXCLUSIVE on it. Other readers are then blocked, just as they would be by a real competing program. To make the window reload, I move the list selection from row 0 to row 1. The answerer then has to see a second message box titled "Ordini trattenuti". Its text must contain the file name and the explanation that nobody can know whether the order was already sent.

While the lock is held, no cards may appear. After ROLLBACK, I close the holder connection inside its own scope before calling removeDatabase, so Qt does not warn about a connection still in use. Once the lock is gone, the orders folder must still hold only the restored file. The lab must have seen exactly one inserisciOrdine request, and there must be no unexpected dialogs. The window-side handling still needs to be written, and it may need its own busy timeout so the test does not hang.